Interface layout files can hold absurd numbers: positions like "99999999999999", font sizes of -2147483648, line heights of 2147483647. Today positions are only clamped to the int range, and font metrics are not clamped at all. The panels then do line arithmetic on these values and can overflow. Every resolved position and font metric should stay within a bounded range, so that layout maths can never overflow.

Right now ResolveX and ResolveY pass their long long result through ClampToInt, which saturates at INT_MAX/INT_MIN. So "99999999999999" with "RIGHT" against a 1024-wide screen resolves to exactly INT_MIN. That is a valid int, but the panels later add line steps and bar lengths to positions, and starting at INT_MIN or INT_MAX makes that overflow. The font reader copies size and lineHeight straight from the file. A line height of 2147483647 added to any positive position overflows too. Clamping only to int is the cause.

I'll set two bounds on CInterfaceLayoutReader: maxPosition at 1000000 and maxFontMetric at 65536. Positions get clamped symmetrically to ±maxPosition, and size and lineHeight to ±maxFontMetric right after ReadFontBase reads them. I'll also clamp the bar lengths from RoundedLength, since hitpoints far above the maximum can make them huge. Two clamped values then add up to at most twice the limit, well inside int.

In this test file, the 99999999999999 RIGHT case should now expect -1000000, and <climits> is no longer needed. The overlong-text test should also write an extreme lineheight and size and check that they come back as +maxFontMetric and -maxFontMetric. I'll also add a panel test where every corner stays within 2*maxPosition.